Sorting goes differently depending on where an installation keeps its data. On the encrypted file, empty (null) values sort first in ascending order and last in descending order. On a PostgreSQL server they land at the other end, because the server's default is the reverse. The same screens and reports therefore list rows in a different order depending on the backend. The program's statements should return rows in the file's null order on the server too, without every query having to spell it out. A statement that already states where its nulls go should keep that choice.

Before statements reach the server, serverStatement rewrites them. It walks the UTF-8 bytes, leaves quoted text untouched, turns each `?` into $1, $2 and so on, and quotes the column name user. Each run of name bytes is handled as one word, and every other byte is copied out as it is. Nothing in that pass looks at ORDER BY, so the server applies its own default: nulls last when ascending and first when descending. That is the reverse of the file. The fix belongs in this pass, which already sees every statement the program sends and already knows what is inside quotes. Editing every ORDER BY in the program would miss future queries.

I want a small state machine, fed by the same loop. It gets each word before the word is written, each punctuation byte before that byte goes out, and a final call at the end of the statement. ORDER followed by BY opens a clause. Within a term, DESC marks the term descending, and an explicit NULLS marks it as already placed. A term ends at a comma at parenthesis depth zero, at a semicolon, at LIMIT or OFFSET at depth zero, or at the end of the statement. It also ends at a closing parenthesis that has no matching opener inside the clause, which covers an ORDER BY inside a subquery or an OVER (...). At the end of a term I append NULLS FIRST, or NULLS LAST if the term is descending, unless the term already says where its nulls go. Then I reset for the next term, and a comma keeps the clause open. Counting depth is what makes a term like (nmkapal) DESC work, and it stops commas inside function calls from splitting a term. Before appending, I chop trailing spaces so the output stays tidy. I prefer this to rewriting each term as an IS NULL expression, because the statement stays readable and explicit NULLS clauses are left as they are.

Only LIMIT and OFFSET end the clause by word. If any statement has other trailing clauses after an ORDER BY, the placement there still needs a look. The comment above serverStatement should now mention null ordering along with the other rewrites.

The backend tests run each case on the engine that CTest chooses, so one test covers both. It should insert a null nmkapal into tblkapal. Then ORDER BY nmkapal LIMIT 1 must return the null, which exercises the LIMIT boundary. ORDER BY (nmkapal) DESC, 1 must put the null last, which exercises parentheses, DESC, and a second term.